Label placement in the lattice window is currently a side effect of drawing. Screen positions and hit-box sizes are written into the lattice model when a picture is painted, so a hit test or a menu anchor after a resize can use stale data until the next repaint. Label positions and hit testing should be worked out on demand from the lattice, the window's outer size and the font metrics. The benchmark and tests also need to stop depending on a paint having happened first.

Right now the painter's drawLattice takes the Lattice, the outer size and the options. The lattice stores screenX, screenY, ratioHitWidth and ratioHitHeight, and hitTest reads them. The painter also keeps drawWidth, drawHeight and smallLayout. Tests therefore call picture(window) before asking for positions, and the benchmark's click-timing loop in this file reads l.screenX(target) and l.screenY(target) and calls l.hitTest. That only works because the window was repainted just before.

I'm pulling layout into a value type, LatticeGeometry, built from the lattice, the size and painter.metrics(). The window exposes labelGeometry() using frameGeometry().size(). drawLattice takes the geometry in place of the lattice and size. I could keep the positions cached on the lattice and just force a relayout, but then the model would still hold view state and the ordering problem would remain.

In this file, the paint benchmark builds a geometry for QSize(1024, 768) per run. That puts the construction cost inside the timed region, which is fine because the cost is part of a paint anyway. The click benchmark takes one geometry from the window and uses labelAt(target) + QPoint(2, 2) for both the hit test and the press point. The loop still checks hit >= 0 after using hit in noteForRatio. That ordering is unchanged and still needs a look, but it is outside this task. Tests should pin down that labelAt, hitTest, drawWidth and smallLayout are correct straight after a resize with no repaint.